When a workbook fails to import, the user gets only the raw reader error. The message is often an English internal text, and sometimes the error is rethrown unchanged. Import failures should explain in plain Spanish what is wrong with the workbook and what to do. They should always name the file the user chose, not the in-memory copy.

Today ImportarLibro catches any std::exception from annex::ImportarExcel and looks for the temporary path `ruta` in e.what(). If the path is found, it is replaced with the user's `path` and a runtime_error is thrown. If it is not found, the code rethrows the original exception untouched. Most reader errors never mention the file, so the user ends up with a bare library text that says nothing actionable.

I want the message built by annex::TextoFalloLibro(e, path). It maps reader exceptions (xls container errors, EXLSError codes, range and list errors, conversion errors) to a Spanish sentence and keeps the original text after it. After that, the `ruta`→`path` replacement is optional rather than a gate, and every failure throws a runtime_error. The new header has to be included here. The command-line paths, the message and workbook commands, get the same wording through the wrapper.

Tests should check that a missing file, a password-protected workbook and an out-of-range sheet each produce their phrase. They should also check that the temporary path never reaches the user.